The reader simulator always sends a multi-frame answer frame by frame, each as soon as it is ready. We need an option that sends the whole answer in a single write once it is complete. Clients must be tested against readers that deliver the answer all at once.

The argument parser builds a ReaderSpec per reader and flips fields on spec.options as it walks the flags. For example, --no-pacing sets pacing to false and continues. Pacing governs line speed and air time. Nothing governs how the frames of a multi-frame answer are grouped into writes. The simulator sends each frame when it is ready, so a client only ever sees that pattern. I'll add a --burst flag that sets options.burst to true, parsed the same way as --no-pacing, and document it under the Timing section of the usage text.

The options struct needs a burst field defaulting to false. The code that emits answers must buffer the frames and write them once the answer is complete. I still need to check how burst interacts with --no-pacing, and whether single-frame answers behave the same either way. A test should confirm that with --burst a multi-frame inventory arrives in one write, and that without the flag the frame-by-frame behaviour is unchanged.